The test for two processes writing to the store at once does not really test concurrent writes. Store creation and opening happen inside the racing window, so the test mixes creation races with write races. It should exercise only simultaneous writes, and it should do so reliably.

Right now each child in TwoProcessesWritingAtOnceLoseNothing closes the write end of the gate pipe and blocks on read. Once released, it constructs Registry reg(db) and starts its Count writes. The store therefore may not exist when both children are released. Both then race to create or open it, and whatever that race does gets mixed into a test that claims to be about concurrent writes. Opening the store also takes time, which spreads the two children's start points apart, so the actual writes overlap less than the comment suggests.

I'll create the store once in the parent with a scoped Registry before forking. Inside each child, I'll move the Registry construction to before the gate read, so both children are already open and waiting when the gate fires. The first write then comes right after release. A creation race belongs in its own test, not in this one. I'll also reword the comment. The test still checks that every key from both prefixes ends up present.